Every test fixture, harness and benchmark keeps its own hand-written list of global-state resets, and the lists have drifted apart. Some skip the profile cache or the lost-result records, and some skip job params. Stale process state can then leak from one test into the next. I want one authoritative reset that every fixture uses, so that isolation stays complete as new globals appear.

BadInputTest has a private ResetProcessRecords that calls camera::ResetBoundCamera, ResetFlashState, config::ResetSwitches, diag::ResetSheetCaption, factory::ResetResultColor, ResetFactoryJobParams and userupdate::ResetUserJobParams. SetUp calls it. TearDown calls ResetBoundCamera first, then clears the platform and the sim, then runs the whole list again. The other fixtures each carry a slightly different copy. None of these copies touch config::ResetProfileCache or diag::ResetLostResultRecords, so cached profiles or lost result records can probably survive from one test to the next.

I am moving the list into a shared process::ResetProcessState, with its own header, that calls every reset including those two. Adding to each copy would let them drift again. In BadInputTest I drop the private helper and call the shared reset in SetUp. In TearDown I call it where ResetBoundCamera was, before SetPlatform(nullptr) and sim_.reset(), because releasing the binding probably needs the sim platform still in place. That makes the later full reset redundant, and the header declaring ResetProcessRecords still needs its declaration removed. A test should check that a profile cached or a result lost in one test is gone when the next one starts.